Resolution selection must cope when the manifest gives no resolution list. A resolution forced in the developer settings should still be used, and should be logged as forced. With nothing forced and no list, selection should report failure and leave the pending width and height untouched. A missing list is a valid manifest state and should not break start-up.

ZQI_SelectOptimalResolution already takes a developer-forced resolution as it is, logging "Selected WxH. (forced)". The existing tests all seem to have a resolutions text in the settings, though. What happens when g_runtime.settings.resolutionsText is null is unclear. Probably the function parses or checks the list before it looks at forceResolution, so a forced size cannot rescue a manifest that lists nothing. An empty manifest also matters more now that shutdown forgets g_manifest.resolutions, because a later start can meet an empty list. I want the forced check to come first and not depend on a list at all. Without a forced size, a null list should give a plain false rather than any guessed default.

Two tests pin this down. In the first, forcedWidth 400 and forcedHeight 300 are set and the text is cleared through ZQI_SetOwnedText with nullptr. The call must return true, the pending size must be "400x300", and the forced log line must appear. In the second, nothing is forced and the pending size is preset to 123x45. The call must return false and leave "123x45" exactly as it was. That proves a failed selection leaves the pending width and height in g_core.pendingParameters untouched.